When the display-module simulator starts, nothing tells the user where it is listening. They cannot see whether it is on a bare socket or on a numbered port, or whether a port link points at a separate socket. The simulator should say once on startup where it listens and how to stop it, so the user knows what to connect the program they are testing to.

The tests start the simulator, drive it with send, stop it, and then check only module.lines() and that the socket and links are cleaned up. Nothing pins down what the simulator writes to stderr. I want one startup line on stderr, stated once, of the form "simulating the display module on …, fast; Ctrl-C stops it". The address wording depends on how it was started. A socket alone gets no port number. A numbered port that is itself the socket reads as the path followed by "(port 1)". When the port is a symlink to a separate socket, the line names the socket and adds "(port 1: <com1> links to it)". Reporting the link's target this way matches what the filesystem actually holds.

The simulator code that prints this is probably elsewhere and still needs writing. In the tests, I read stderr after stop() and take the first line with section('\n', 0, 0). This way any later shutdown output does not break the check, and the line must come first. The second test covers both separateSocket cases in one expression.